In both the set list and the word sheets windows, pressing Clear List always brings up the "clear the list?" confirmation, even when the list is already empty. The question makes no sense when nothing would be lost, and it is an extra click for no reason. Clear List should only ask when the list actually holds songs. With songs in it, Cancel should leave the list as it was and OK should empty it. With an empty list, pressing the button should show no message at all, and the list should stay empty.

Right now SongListWindow::clearList always calls dialogs().messageAt with ClearQuestion, as a Confirmation with OK/Cancel at messagePos(). If the answer isn't OK it returns; otherwise it clears m_songs. Nothing checks whether there is anything to clear, so an empty list still raises the confirmation. The fix goes in the shared base, which both SetListWindow and WordSheetsWindow inherit, so a single guard covers both windows. If m_songs is empty, I skip the question and fall through to the clear, which does nothing harmful on an empty list. That is simpler than returning early with a separate path, and it keeps the clear and whatever refresh follows it running the same way in every case.

Adding the guard breaks one existing test. The tool-window test that checks confirmations appear above their window calls clearList on a freshly made, empty WordSheetsWindow and expects ClearQuestion. That window now has to have a song put into its list before clearList is called, for example by adding a path through songs().add. Other tests that clear an empty list and expect a prompt probably need the same treatment and are worth searching for.

The new test should run against both window kinds, using a file type that each one accepts (an .rtf for the set list, a .dbt for word sheets). On an empty list, clicking Clear List should produce no messages and the count should stay at zero. After adding one file through the Add button, Cancel should produce exactly one message whose text is ClearQuestion, and the list should still have one entry. Then OK should produce a second message and leave both the list widget and songs() empty. Together this pins down that the question depends only on whether the list is empty, and that the OK/Cancel behaviour is unchanged.